The routine that computes the four per-pixel directional differences (horizontal, vertical and both diagonals) for one image row is meant to run as vector code. The compiler still emits a scalar loop for both the squared and the absolute-difference modes. It runs once per row on every image, so it is a noticeable cost. I want that interior loop to vectorise in both modes without changing any output value. That includes the zeroed borders, the zeroed first and last rows, and the early exit for images narrower than three pixels.

Today `DifferenceRow` zero-fills four width-sized slices of `row`. It returns early when `y` is on the first or last row or when `width < 3`. Otherwise it walks the interior columns 1 to `width - 2` and fills `h`, `d1`, `v` and `d2` from the `up`, `mid` and `down` rows of `img`. There are two near-identical copies of the loop, one using a squaring lambda and one using an absolute-difference lambda written as `a > b ? a - b : b - a`. The choice between them is the runtime `squared` flag.

The code already tries to stop the byte pointers from aliasing the output slices by declaring every pointer `__restrict`. Those are block-scope locals, though, and in practice the compiler does not take restrict on locals as grounds for reordering. It keeps assuming that a store to `h` may change `mid`, so the loop stays scalar. Restrict on function parameters is the case compilers reliably honour. So I'll move the loop into a small helper whose seven pointers are all restrict-qualified parameters. I'll make `squared` a template parameter so that each instantiation has a single straight-line body.

I could add a vectorisation pragma instead, or copy the three input rows into local buffers. The pragma is compiler-specific and doesn't fix the aliasing assumption. The copies cost extra memory traffic per row. A templated helper also folds the two duplicated loops into one body with a single `term` lambda. For the absolute value I'll compute `d = a - b` and return `d < 0 ? -d : d`. Compilers normally turn that form into a plain abs instead of a branch, and its results match the old comparison for every pair of bytes.

The restrict promise has to be true, so I need to check it holds. The four outputs are disjoint `width`-long slices of `row`, and they sit in a `T` buffer separate from the `uint8_t` image. The three input rows overlap one another, but they are only read, so that is fine. The fill, the `y < 1 || y >= height - 1 || width < 3` guard and the pointer setup stay in `DifferenceRow`, so borders and edge rows still come out as zero. The squared term is still an `int` product converted to `T`, so values are unchanged. The window-sum code is getting similar treatment in its running row sums. That work is independent and needs no coordination here, but callers of both probably deserve a quick benchmark together.

A test should compare `DifferenceRow` against a naive per-pixel reference for both modes and for more than one `T`. It should cover width exactly 3, odd widths that leave a remainder after any vector width, and `y` at 0, 1, `height - 2` and `height - 1`. It should check that column 0, column `width - 1` and the edge rows stay zero. Random bytes plus the extremes 0 and 255 will catch any sign or abs mistake.